Label pages built from HTML embed each barcode as a finished picture. On a long label run, every picture of the job is rendered up front and kept in memory until the job ends. That is wasteful and can exhaust memory on large runs. What is wanted is a way for a page to refer to a barcode by what it shows: symbology, options and code. The picture should then be drawn only when that page is drawn. The layout still needs the picture's exact size beforehand, without drawing it. The reference must survive any character a code may contain, inside an HTML attribute or a URL.

Today `render` does everything in one pass. It trims the code, rejects an empty code or one of the wrong length, and encodes it through zint. When an aspect is asked for on anything but a QR code, it re-encodes with a bar height that gives the whole image the wanted shape. It then paints the result at `pixelsPerModule / 2.0`. A caller that only wants the dimensions has to paint the whole image, and a caller that wants to defer painting has nothing to hold onto but the image itself. That is why a long run ends up keeping every picture alive.

I split `render` so that everything up to and including the aspect re-encode lives in a helper inside an anonymous namespace. The helper returns the final `Symbol`, or a null one when encoding fails. `render` paints that symbol, and a new size query reads `vector->width` and `vector->height` and multiplies by the same scale, rounded and clamped to at least 1. Both share one helper and one `scaleOf`, so the size can never drift from what `render` actually draws. Computing the size separately, for example from module counts, would miss the aspect re-encode and the human-readable text.

For deferral I use a name scheme rather than a cache of images, because a cache would bring back the memory problem. The name is "barcode:" followed by five comma-separated fields: the symbology as an int, pixelsPerModule, humanReadable as 1 or 0, the aspect printed with 17 significant digits so it round-trips, and the code as hex of its UTF-8 bytes. Hex contains no comma, quote, angle bracket or percent sign, so it cannot break the HTML attribute or the URL and cannot confuse the split. I pass the untrimmed code and leave trimming to the encode path, so the resource renders exactly as `render` would.

Parsing has to be strict, because the name comes back through the document machinery and could be anything. I require exactly five parts and check that each number except the humanReadable flag parses. The symbology must lie between `Ean13` and `Auto` inclusive, pixelsPerModule between 1 and 16, and aspect must satisfy `aspect >= 0 && aspect < 100`. I write that last check so a NaN fails it. The hex must have even length and contain only hex digits, since `QByteArray::fromHex` silently skips bad characters rather than rejecting them. Anything that fails returns a null image, the same failure signal `render` already uses. That check needs `<algorithm>` and `<cctype>`.

Elsewhere, the header needs declarations for the size query and the resource functions. Whatever loads document resources probably has to recognise the prefix and call `renderResource` at paint time, and the HTML builder has to emit resource names and explicit sizes instead of embedded images. Those call sites still need a look.

Tests should pin down the following:
- A resource name round-trips to an image identical to `render` for several symbologies, with and without aspect and human-readable text.
- The size query equals `render(...).size()` for the same inputs.
- Codes containing commas, quotes and non-ASCII characters survive the round trip.
- Malformed names return null images: wrong prefix, four or six fields, odd-length or non-hex data, out-of-range symbology or pixelsPerModule, negative or NaN aspect.
- An empty code gives an empty size.